The log writer thread hands the host's own log records to writers, but it never says whom it calls as. Its platform calls would be counted against an unknown or client caller and could hit client limits. That work should be attributed to the host process.

LogWriterThread::run sets up a Vorn::Log::ThreadContext for the log subsystem and then loops under the state mutex, passing queued records to writers. It never tells Vorn::Platform::Caller who the thread is. The platform now attributes calls by caller: host threads get unknown() through prepareHostThread, and the plug-in callback treats an untold thread as the plug-in's own. That leaves this thread's calls misattributed. The records it hands on are the host's, so the thread should run as inProcess().

I'll call Caller::startThreadAs(Caller::inProcess()) once at the top of run, before the ThreadContext. A CallerScope would do the same job, but this thread lives only to do the host's work, so marking it for its whole life matches how stopServices and the engine-stop thread are handled. A test should check that a record written through this thread is charged to the in-process caller and not to a client.